The gallery window's title bar only reads "Kestrelmark toolkit gallery". Nothing tells a new user that number keys jump straight to scenes, so that shortcut goes unnoticed. The title should mention that keys 1-9 and 0 choose a scene.

In Gallery::buildBar the top window gets a fixed WindowSpec. Its Title is "Kestrelmark toolkit gallery", X is -1, Y is 0, and Width is kWidth. The scene tabs then share the window through win.Split(tabsW). The number-key shortcut for picking a scene is probably handled elsewhere, and it is never mentioned on screen. The cheapest place to advertise it is the title itself, because the title is always visible and needs no extra widget. I'll append "(keys 1-9 and 0 choose a scene)" to the title. That is a one-string change, and it leaves the layout and the tab split alone. A separate hint line inside the bar would compete with the tabs for width.

Edge cases: the longer title still has to fit inside kWidth. I need to check that the window title doesn't get clipped at the smallest scale. The hint must also match the real key binding, so I'll confirm that 0 really maps to a scene. The Arrangement help text in the windows scene is getting a similar hint that positions are kept for the next start. A quick visual check of the title is enough testing here.